The header for our FMOD Ex–style audio layer leaves too much unsaid, so callers have to guess. It does not say what happens to sound and channel handles after their sound or system is released. It does not say how a failed call affects state, what range of channel counts Init accepts, or what happens when a stream is started while it is already playing. It also does not say whether non-44.1 kHz or mono files work. We want the header to answer these questions, and the code to match it. We also want a distinct result for null or stale handles. The music code should be able to ignore every result and still never crash or stop the game.

The header already promises that channel handles stay usable after their sound stops or ends. Channel_Stop and Channel_SetVolume ignore null or stale handles. Sound_Release ignores a null sound. Beyond that it is silent. It says nothing about a sound handle after Sound_Release, or about either kind of handle after System_Release. It does not say what CreateSound does with sample rates or channel counts, or what *system and *channel hold when a call fails. It gives no bounds for maxchannels, and the FMOD_RESULT enum has no value that means "this handle is bad". A caller written against these comments can easily use a freed sound and cannot tell that mistake apart from a real failure.

I want one rule for the whole file. A failing call returns an error and changes nothing, and no call ever stops the game, so ignoring results is legitimate. For that rule to hold, sound handles must work like channel handles already do. I will document them as identifiers, not pointers, so a released or stale sound is looked up, found missing and ignored. The other route the code suggests is to keep sound handles as raw pointers and call use-after-release undefined. That breaks the promise that results may be ignored, and it is inconsistent with how channels already behave. The implementation probably still hands out pointers for sounds, so it needs a look and likely a handle table with generation checks. System_Release must also make every sound and channel handle from that system go stale.

I am adding FMOD_ERR_INVALID_HANDLE at the end of the enum after FMOD_ERR_CHANNEL_ALLOC, so the values already in the list keep their positions. Calls on null, stale or released handles should probably return it, while still doing nothing.

Several edge cases need to be written down and then enforced. maxchannels must be 1 to 4096, and a value outside that range must fail without half-initialising anything. SDL has only one audio device, so only one system can own it. A second system's Init should probably get FMOD_ERR_OUTPUT_INIT, write its single stderr line, and carry on silently. Release should close the device only if this system holds it. Init is called once per system. A stream has one decoder position, so it can play on only one channel at a time. PlaySound on a stream that is already playing takes it off its old channel, and that old handle goes stale. Paused channels keep their position and output nothing. Loop passes must join without a gap. SetVolume takes effect from the next mixed sample. A new sound defaults to loop count 0. The other mode bits and exinfo are ignored.

CreateSound has to convert any sample rate, and mono or stereo, to the mixer's 44.1 kHz stereo. I need to check that the decoder path actually resamples and upmixes, rather than assuming the file's format. On failure, *system, *sound and *channel must all be null, so the implementation should set them before any early return.

Tests should pin down the following. Calls on a released sound, a stale channel, and handles from a released system all return the invalid-handle result and have no effect. maxchannels values of 0 and 4097 fail and leave the system unchanged, while 1 and 4096 succeed. Playing a stream twice makes the first channel handle stale. A failed CreateSound or PlaySound leaves the out-parameter null. A 22.05 kHz mono file plays at the right pitch and length. A looped sound produces continuous samples across the wrap. A second Init while another system holds the device reports FMOD_ERR_OUTPUT_INIT but still accepts later calls.